The CSV export and import commands each begin with the same steps. They parse the arguments, check the number of positional arguments and print the usage text if it is wrong, pick the project table and grid, then read that table from its file. The two copies have already started to drift, for example in where the "not well-formed is bad input" note lives. I want this shared front half done in one place, with no change to what either command accepts, prints or returns. That way, any later fix to argument handling or table loading applies to both commands at once.

Today Run_Export and Run_Import each call Parse, and only the separator flag differs between them: true for export, false for import. Each then checks the size of request->positional against its own count, 2 for export and 3 for import. If the check fails it writes its usage string, kExportUsage or kImportUsage, to context.err and returns kExitBadInput. Next each calls Choose with the first two positionals and the section, and returns kExitBadInput if nothing comes back. Finally each builds an empty TableData from chosen->table.empty(context.state) and fills it with Read_Table from chosen->table.file. Except for those parameters, the sequence is identical in both functions, and the explanatory comments are split between the two copies.

My plan is a small helper in the anonymous namespace, called Open_Grid. It takes the context, the args, the expected positional count, whether a separator is allowed, and the usage text. It returns an optional struct holding the parsed CsvRequest, the ChosenGrid and the loaded TableData. The command needs the request afterwards for the separator or the CSV path, needs the chosen grid index and table descriptor, and needs the table itself, so the helper has to hand back all three. I prefer a plain struct to an out-parameter or a callback because it keeps the early-return flow at each call site at one line. An empty optional means "already explained on err". Both callers map it to kExitBadInput, which matches every failure path the helper covers today. I could also have kept Parse separate and only merged Choose plus Read_Table. That would leave the usage-and-count check duplicated, and that check is exactly the part most likely to drift.

Order matters for behaviour. The count check must run before Choose indexes positional[0] and positional[1]. Import must read the table only after a successful Choose, as it does now. Import currently calls Read_Whole_File on the CSV before reading the table. After the change the table is read first and the CSV second. If both fail, the first error reported may differ. Read_Table can throw on a malformed file, and that exception still propagates to the caller the same way, so I move the comment about it onto the struct. Read_Whole_File's failure behaviour I still need to check, to be sure the swapped order doesn't change an exit code in practice.

In Run_Import the optional stays non-const, because the table is mutated by Grid_From_Csv and then written. I'll bind local references for readability: csvFile to positional[2], target to opened->chosen.table, and table to opened->table. That keeps the later check, Write_Table and the output line short. These references into the optional are fine, since the optional lives until the function returns. Run_Export can keep its optional const, because it only reads the grid.

Nothing outside this file should need to change, since the helper is internal and the public Run_* signatures stay as they are. I should still confirm that ChosenGrid and CsvRequest are movable, because the helper moves them into the struct, and that TableData moves cleanly.

For tests I want to pin the unchanged behaviour. Both commands with the wrong number of positionals should print their own usage text and return kExitBadInput. An unknown grid or section should return kExitBadInput. Export should still honour the separator flag. Import should still reject a separator flag through Parse's false setting. A malformed CSV should report the CSV path on err with kExitFailed. A successful import should report the table file and row count, and leave the other grids in the file untouched.